A group's options ([default], [expire] and [post] in its "!options.ini") are held in one set of process-wide globals. Every read overwrites them, and every write relies on whatever the last read left behind. Copying a template's options to an auto-created group, or rewriting a group's options file, therefore depends on hidden shared state. Options should travel explicitly from the read to the write.

Today GroupOptionsRead(n) fills globals such as g_xmax, g_exdays and g_mymail, and sets grp[n].grp_ownfilename. GroupOptionsWrite(n) writes group n's table entry together with those globals. GroupOptionsClear zeroes them. The callers, which are GroupAutoCreate, CheckCode's rewrite path and the loop in ReadGroupList, all do a read followed by a write and lean on the globals in between. That coupling is invisible at the call sites. Any other read in between would quietly change what gets written. I want the option set to be a value that the caller owns. So I'll make a struct holding the same fields, zero-initialised with an empty mail. GroupOptionsRead(n, o) fills it and GroupOptionsWrite(n, const o) consumes it. The struct's default state replaces GroupOptionsClear, so that function goes away, and so do the global definitions.

grp_ownfilename still belongs in the group table, so the read keeps setting it there. The fifteen numeric keys are a plain section/key/field mapping. A table of member pointers keeps the read loop, and probably the write, in one order. Each caller declares a local struct and passes it from the read to the write. Everything that used the globals must be moved over, so any remaining users elsewhere still need a check. A test should auto-create a group from a template with non-zero options and mail, and check that they carry over. It should also check that a plainly added group reads back as zeros and an empty mail.